When raw events are bundled for upload, the cleanup afterwards removes every raw event up to the highest row that went into the bundle, whatever metadata group it belongs to. Events from other groups that were logged in between, and are not bundled yet, are lost without a trace. Reading a group for bundling is also heavier than it needs to be: every row is turned into a full record before anything can look at it. Bundling needs to read a group's rows cheaply and in order, able to stop early, and then delete only that group's rows. Unreadable rows should still be dropped with a data-loss log line.

Today the only ways to read raw events for a metadata fingerprint are `rawEventsWithMetadataFingerprint` and `eventFromDictionary`. Both go through a generic `Record` per row: the name, the timestamp and the proto blob are pulled out of the dictionary, and only then turned into an `NEBAEvent`. After bundling, the single-argument `deleteRawEventsWithMaxRowID(rowID)` clears everything up to the group's last row. Rows carry a `metadata_fingerprint`, and groups interleave in rowid order. So rows of a second group that sit between the first group's first and last row get deleted before they are ever bundled. That is the real bug, and the fix is a second overload that also takes the fingerprint and deletes only that group's rows. I keep the old overload because other callers may still rely on it; that needs a look.

For reading, I step a prepared statement directly. It selects rowid, name, timestamp and data for the fingerprint, ordered by rowid ascending, capped at `kRawEventsReadLimit`. Each row becomes a small struct with the row ID, the timestamp and the parsed `ACPEvent`, and is handed to a callback. The first `false` ends the read, so bundling can stop at size limits without decoding the rest. A row counts as readable only if it has a non-empty name and a blob, a valid timestamp, and a message that parses and carries a string `_o` param. Rows that fail are collected and deleted with a data-loss line. I move that deletion into a private helper so the old path shares it. The deletes probably should run only after the statement is finished.

To avoid duplicating the proto-to-event logic, I split `eventFromDictionary` so that its tail becomes a static function taking name, timestamp and proto. The dictionary path must behave exactly as before. Tests should pin down several things: with two interleaved groups, bundling one leaves the other intact; an unreadable row is deleted and never offered to the callback; a refusal stops the read; and rows arrive in rowid order. The bundling code in the measurement engine probably needs to switch to the new read and the fingerprint-scoped delete.